Each format's content check currently takes only a file name and opens and reads the file itself. When the importer probes many formats, the same file gets read over and over, and content that is not on disk cannot be checked at all. Detection should instead test bytes the caller has already read, while keeping the file name available for formats that decide by extension.

Right now TStwo1DLutFormat::CanRead takes only fileName and calls HasKeywords(fileName, "<lut,<data>,<elem", ""). That probably means opening and reading the file once for every probe. The S.two 1D check needs nothing except the text, so I am changing the signature to CanRead(std::string_view head, const std::string& fileName). It will call TextHasKeywords on head with the same keyword and exclusion strings, which keeps detection unchanged for any given content. I leave the file name parameter unnamed because this format does not use it. The alternative would be for the format to keep reading the head itself. I am rejecting that because it keeps the I/O scattered across formats, and it would not work for in-memory data.

This override has to match the base class, so every format changes at the same moment. Clipster, PFClean, Speedgrade, ASC CDL and the decimal cube formats all get the same treatment. Where a format used to call ReadFileHead(fileName, 4096), it now takes head.substr(0, 4096) so the window stays the same. While I am in here I am moving the class declaration out of its own header and into an anonymous namespace in this file. Registration goes through OMBRANE_LUT_FORMAT, so no other code needs to name the type; it is still worth checking that nothing includes the old header. A test should feed in-memory text that contains <lut, <data> and <elem and expect it to be accepted, and it should also check that text missing any one of those keywords is rejected.